When I am debugging a program and a memory word holds a value I did not expect, I have no way to ask the debugger who put it there. Today I have to step backwards by hand, or set a data breakpoint and run the program again, just to find the store responsible. The debug adapter should answer "who wrote this word?" by taking me back to the newest store to it. It should also list the word's earlier stores, with the line and instruction of each. Going back to a chosen step should be possible too. Bad addresses and steps must be refused with a clear message.

The adapter's Dispatch already handles protocol commands such as writeMemory and disassemble, and a few commands outside the protocol. On the machine side, DebugMachine keeps a bounded history of steps that can be undone exactly. That history gives me reverse steps and reverse continue, but it cannot answer a question about one word across the whole run. A store made long before the kept window is gone from it. Logging every store while the program runs would cost memory on runs of hundreds of millions of steps.

So I plan to replay instead. The machine keeps copies every copyEvery steps from the origin, which is the load or the last change by hand. To find stores, I rerun from those copies as far back as needed, without logging, and return a page of them newest first: the step, the STAm's address, the old value and the new value. Edit and Edited mark the origin stale, because a history cannot run through a change made by hand. That point is what WordHistory::since reports.

I expose three adapter commands. wordHistory takes an address plus optional count and before, and returns a body with address, since, now, more and writes. Each write also carries the source line and instruction text from the program map. goToStep lands on a numbered step. whoWrote does a history of one and goes there. Both moves stop with a new StopReason::Goto, which is named "goto", so the client refreshes its state like after any stop.

The test needs a program with two stores to word 100, on lines 3 and 5. A comment line in the source makes the instruction addresses and the line numbers differ, so both fields are actually checked. Running to the end should give now 5. wordHistory must accept an address as "&H64" as well as 100, list step 4 (old 7, value 8) before step 2 (old 0, value 7), and report more false. Paging with count 1 before step 4 must return only step 2. whoWrote on 100 must answer first with the write at step 4, then send a goto stop whose step is at 6. whoWrote on 101, which is never stored to, returns a null write and no stop. goToStep 2 must land at 2. After that, goToStep 3 is refused as "goToStep: step 3 is not in this run's history (steps 0 to 2)": once I have stepped back, the future is gone. Address 65536 and "x" are refused with the 0..65535 message, naming the command. A benchmark on the longest run should also probably check replay cost and heap use.